Saving from the editor reads the process-wide editing state: the blocks, the selection and the sound come from globals, not from the edit the window has open. That ties the save flow to a single global editor, and tests have to reset shared state. The save flow should instead save whatever the caller's open editor holds, whether that is the whole sound or the marked selection.

Today Run reads operations::state for FileBlocks, SelStart and SelEnd, and it builds a CurrentLevelSource on the spot to hand to Save. Everything therefore comes from globals, even though the edit window now owns its editor in a pointer (editor_) and gives its player a sound wrapper over that editor. I'll make Run take a const operations::Editor& and pull Blocks() and CurrentSelection() from it. Save is then given the editor itself as the sound, which assumes Editor can be passed where Save expects its sound source; I still need to check that. I'm not adding a separate source object, because it would only restate the editor. The includes drop editing_state.h and sound_source.h in favour of editor.h.

Callers have to pass their editor. The edit window probably does this through editor_, and it must not call Run while no edit is open, since that pointer can be empty. The "please select" message should still appear when SaveSelectionRange finds no selection. Tests should pin two cases: a selection-only save writes exactly the marked positions of the given editor, and a save with nothing selected shows the prompt and returns false.